Reports print a series' info text exactly as it is stored. Its tags are never expanded, and its rich-text formatting comes through as raw markup. The report fields for series text should show the tags expanded and the formatting removed. Field 21, the stored text, should keep its tags as written but also lose the formatting. Then printed reports read cleanly.

Today the report-side ExpandBioTags is a placeholder that returns the bio unchanged. Its own header comment says tags are not expanded yet. So folder field 86, price field 140 and coin field 146 all emit the raw stored text, formatting markup included. Folder field 21 returns node.info.Bio directly, which also carries the markup. I could make the placeholder expand the tags and leave it there, but field 21 needs a different result: the tags as written with the formatting gone. Two clearly named helpers fit better than one. One expands the tags through the catalogue's ExpandBioTags, using readCountryFactFile, and then runs richPlainText on the result. The other only runs richPlainText on the stored bio. Renaming the report helper also keeps it from clashing with the catalogue function of the same name.

All three expanded-text call sites have to switch to the new helper, plus field 21. The null-node guards in the price and coin fields stay as they are. Tests should check three things. A bio with a tag and some markup comes out expanded and as plain text in fields 86, 140 and 146. Field 21 keeps the tag literal but drops the markup. An empty bio gives an empty string.